On Linux, qxahost has no window system, so plugin editors cannot be opened there. Today the only message a user gets is the generic "no window system on this platform" line. That message does not tell them where editors do work. The Linux build should clearly report that editors open only in the Windows build of qxahost (qxahost.exe, which also runs under Wine). It must also keep compiling and behaving sensibly against the richer editor-window interface that the Windows side now offers.

The Linux file currently implements only the old EditorParentWindow: create fails with a short whyNot, the destructor is defaulted, and pumpMessages does nothing. The shared header is probably being replaced by an EditorWindow interface. That interface adds a capability query, a kind/title/size-aware create, a native handle, resizing, show, child-window enumeration, PNG capture, a run-until-closed loop taking callbacks, and object counts. Every one of these needs a Linux definition or the build fails to link. I'm writing a stub that does nothing and returns empty results, rather than conditionally compiling callers. That keeps callers platform-agnostic. They can ask EditorWindow::supported and get a reason string, instead of sprinkling #ifdefs.

The reason text lives in one place, supported, so create and writePng reuse it. This way every failure path reports the same guidance toward qxahost.exe and Wine. Platform is an empty struct, so the pimpl constructor and defaulted destructor have a complete type. handle returns nullptr, childWindows and objectCounts return empty, and runUntilClosed returns immediately without invoking callbacks. I still need to check that callers never loop waiting on runUntilClosed. A test should pin down three things: supported returns false with a non-empty message, create returns nullptr and fills whyNot with that same message, and writePng reports false with the same error.